A failed picture save through the library's SaveToFile can leave a truncated output file or a damaged previous one. Only korvel-cli's own commands avoid this. Every caller should get the same guarantee: a save either completes or leaves the existing file untouched.

Today the "whole or nothing" save lives only in the CLI. The shared header declares SaveAtomically(TVxDIB&, path), which writes through a temporary file beside the target and renames it into place only once the whole picture is written. It needs a forward declaration of korvel::TVxDIB for that. TVxDIB::SaveToFile itself promises nothing of the kind, so other callers are probably exposed to partial files. I could make the CLI helper public for them, but each caller would have to remember to use it. Moving the guarantee into SaveToFile, which relies on WriteFileWhole, covers everyone at once and makes the CLI helper redundant.

So I drop SaveAtomically and the forward declaration from this header and update its comment. The definition still needs removing, and each CLI call site should call dib.SaveToFile directly; I need to check all of them. A test should make a save fail partway and check that the old file is byte-identical and no temporary file is left behind. It should also check that a successful save replaces the file.